The end-to-end harness for the operator can only drive the shared "mariadb" test server. The new backup and restore tests must run against their own MariaDB server, the "mariadb-restore" service, so they never disturb the shared one. They also need to:

- start trusk-sim with extra arguments, such as a journal or canned replies;
- give the operator extra environment variables;
- send request bodies that hold credentials without putting them on a command line;
- wait for the result and alert callbacks that the operator sends back through trusk-sim.

Existing tests must keep working unchanged.

Today `Maria` reads keys from the "mariadb" service only. `OperatorToml` fills the [mysql] table from those values, so every operator the harness starts points at the shared server. `StartSim` always runs `serve --listen 127.0.0.1:0` and nothing more. `StartOperator` builds its environment from a fixed map that holds only INSTANCE_ID. `Send` always passes the body with `--body`. None of this fits a restore suite that empties and rebuilds a data directory: that has to happen on a server of its own. The suite also needs to observe the RECOVERY_RESULT, BACKUP_RESULT and alert frames the operator calls back with.

For the server choice I add a `service` parameter to `Maria` that defaults to "mariadb", and pass one through `OperatorToml` the same way. Inside `OperatorToml` I shadow `Maria` with a local lambda bound to `service`. That way the existing string building stays as it is and cannot miss one key while reading the others from the right service. The defaults leave current callers alone.

`StartSim` gets an `extra` vector appended after the fixed arguments, so the new tests can ask for a journal and replies. `StartOperator` gets an `env` map that is taken by value, with INSTANCE_ID forced in afterwards so a caller cannot drop it. The map has to sit before `encrypt_config`, so that parameter moves from third to fourth place. Any caller that passes `encrypt_config` positionally now needs a look and has to pass an empty map first; leaving it would not compile cleanly or would change meaning.

Recovery and backup bodies carry S3 and database credentials. On the command line they would be visible to anyone listing processes and would end up in failure output. So `Send` gains `body_in_file`. It writes the body to a file under `dir`, opened with mode 0600, O_TRUNC and O_CLOEXEC, and passes `--body-file`. A function-local static counter gives each file a distinct name within the run, so two sends never race on one file. The open and the full-length write are checked with EXPECT, so a failure shows up in the test rather than as a confusing reply. The default path still uses `--body`.

Callbacks go the other way: the operator sends them to trusk-sim, and trusk-sim appends them to its journal file. `WaitJournalBody` polls that file until a deadline. Each pass rereads the whole file and skips lines that do not contain the event name. It parses each remaining line without exceptions and skips anything unparseable or lacking "message". It then parses `message.Body`, which is itself JSON inside a string, and returns the first object body the caller's `match` accepts. A line can be half-written while trusk-sim appends, and skipping unparseable lines covers that: the next pass sees it whole. The loop is a do-while with a 50 ms sleep, so the file is read at least once even with a zero limit. On timeout it returns a null JSON value that tests can assert against. The matcher is a template parameter so tests can pick out a frame by taskId.

The new restore tests exercise all of this. They check round trips table by table, refuse a concurrent recovery, survive a failed copy-back, and raise the alert for a purged binlog. Existing e2e tests should pass with the defaults untouched; that, plus the new suite finding its callbacks through the journal, is what I want the runs to confirm.